On a first run, the main window is already maximised and shown while the start-up login dialog is still open, and it can stay up even when the user gives up on logging in. Login should come first, with no main window behind it. Also, pressing Esc or the close box while a login attempt is running should be ignored.

The constructor queues a zero-delay QTimer::singleShot that calls showMaximized() when FFirstRun is set, then runs StartupLogin() later in the same constructor. The login dialog probably runs its own event loop, so the queued call fires during login and puts the main window on screen too early. I'll set Qt::WindowMaximized through setWindowState() right after LoadLayout(), which records the state without showing the window. Once login is done, I'll queue the follow-up maximise only when FFirstRun is set and FLoginAbandoned is false. Inside that call I'll check isVisible() so it never forces the window onto the screen by itself.

In TLoginDlg I'll override reject() so it does nothing while FBusy is true, and set FBusy in SetBusy(). The AppEnding path in Go() must call QDialog::reject() directly, or the override would block it. Tests should cover four things on a first run: the main window is hidden while login is open, it never appears after an abandoned login, it ends up maximised after a successful one, and Esc is ignored while an attempt is running.